Several file-store test files each carry their own private copies of the same small helpers: reading a file's permission bits, reading its whole content, listing a directory's entries, and checking whether a step failed with a storage error. The copies already drift slightly. I want one shared set that all these tests use, so fixes and behaviour stay consistent.

In this test file the anonymous namespace defines modeOf, which calls lstat and returns the low 07777 permission bits, or 0 when lstat fails. It also defines bytesOf, which returns the file's contents, or an empty QByteArray when the file cannot be opened. Other test files define the same helpers again. Some also repeat entriesOf, which lists hidden entries without "." and "..", and refusedAsStorage, which reports whether a step threw CloudError with CloudFailure::storage. The copies match in behaviour, though modeOf is written with a ternary in some files and an if-block in this one. I am moving them into a shared filechecks header so the tests use one definition each.

The shared versions must keep the current contracts exactly. modeOf must not follow links and must return 0 for a missing path. bytesOf must return empty on an open failure. Every caller relies on these. writeBytes stays local here, because this file alone writes bytes.

Each test file includes the header and adds using namespace filechecks, so the call sites stay unchanged. Those calls now resolve to the shared functions. The definitions also need a home in a source file added to the test build, and I still need to check how that build is set up. No new test is needed. The existing tests passing unchanged is the check that the shared versions behave the same.